While the scan thread is running, identifying the device blocks the main loop until the device answers. The same happens on the main thread when the resident driver starts. The UI should stay responsive in both cases. The device should still be identified, and the connection panel updated, once the answer comes back.

Today AppScanHost::IdentifyDevice runs app_.connection().IdentifyDeviceOnce(serial_number) inside loop_.RunOnMain. The whole device conversation therefore happens on the main loop while the scan thread waits for it. The scan thread already holds the device lock with its port closed at that point, so it can ask the device itself. I split the work into three steps. First, a quick RunOnMain asks NeedsIdentity whether this serial still needs identifying. Then the scan thread calls Diagnostics(false, &status, error) off the main thread. Finally a second RunOnMain hands the result to TakeIdentity. TakeIdentity clears the identity and shows the error state when there is no diagnostic; otherwise it refreshes the status bytes and applies the identity without showing "connected".

I don't route this through the probe's ReadThen worker. The scan thread holds the lock, so a worker would probably find it busy. For ResidentDriver::SetDriverStarted I do use that worker path through IdentifyDeviceInBackground, and I share OnIdentified with the status poll. Tests should cover three cases: the lookup is skipped when the serial is already identified, a failed diagnostic resets the identity, and the main loop never waits on the device.